The command-line tool only works with named files, so it cannot sit in a pipeline: it will not read a data or model file from standard input or write one to standard output. Users want "-" to mean standard input for a file argument and standard output for -o. Binary output should be refused when standard output is a terminal. Related rough edges need fixing too. A symbolic link that points nowhere is not treated as an existing output. A file that appears during a long command can still be replaced. A stop signal should never leave a half-written file. Messages should say "1 byte", not "1 bytes".

Today `checkOutput` only looks at the path through `QFileInfo`. It refuses a folder. It refuses an existing entry unless `force` is set, and it checks that the folder can take the file. `writeOutput` runs that check again and then hands the bytes to `saveWholeFile`. On the reading side, `readInputFile` first asks whether the path exists. It then calls `readFileAtMost` with the larger of the two file sizes plus one, and decides between a data file and a model file from the suffix or the exact size. Every message quotes the path, and `bytes()` always says "bytes". Nothing here knows about standard streams, so "-" would just be looked up as a file named "-".

I want one small rule that every command shares. `isStandardStream` treats "-" as the stream. `shownInput` and `shownOutput` name the source in messages: "standard input" and "standard output", or the quoted path. `checkOutput` has to take the `Environment` and a `binary` flag. For "-" it skips the file checks, but it refuses binary output when `env.outIsTerminal` is set, and tells the user to redirect or give -o FILE. When `writeOutput` goes to standard output, it first flushes `env.out` so that any text already printed comes out before the raw bytes. It then writes with `writeAll` to `env.stdOut` and reports a missing stream as a write error rather than crashing.

Standard input cannot be sized up front the way a file can. So I split the reading into `readInput`. For a file it keeps the existence check and uses `readFileAtMost`. For stdin it reads in a loop until it has `limit + 1` bytes or the stream ends, since one byte past the limit tells an oversized input apart from one that fits. It must also notice a read error. When the device is a `QFileDevice`, I check its `error()` after the loop. A huge stdin then reports "more than" the limit rather than a false size. The suffix tests in `readInputFile` are guarded with `!fromInput`, so for "-" only the size decides the kind. The messages move to the `name` and `has` variables. `bytes()` learns the singular, which matters for a one-byte input.

A dangling symlink is an output hazard. `QFileInfo::exists()` follows the link and says false, so the current code would let us write through it and create a file wherever it points. I refuse it explicitly and name the target.

For the write itself, I pass `SaveRules` to `saveWholeFile`. `replace` follows `force`, and `stillWanted` asks a `platform::StopSignals` in deferred mode whether a stop has arrived. Without force, the saver then commits by a rename that never replaces anything, so a file that appeared meanwhile is kept. A stop abandons the temporary file, and `writeOutput` reports which signal through its new `stopped` out-parameter. Re-running `checkOutput` first still gives the clearer message in the common case. The rename is the real guard against the race.

Every caller of `checkOutput`, `writeOutput` and `readInputFile` has to pass the environment, the binary flag and the stop pointer. Callers that print to standard output probably need a look so their text does not mix with binary data. Tests should pin down a few things. A data file piped through stdin and out through stdout must come out unchanged. Binary output to a terminal must be refused. A link to nowhere must count as an existing output. An oversized stdin must be refused with the "more than" wording, and an oversized file with its real size, both without being read whole.